Saving an edited team writes it back as a replace-or-insert of the whole row, keyed only by its id. It takes no account of which row or which opened database file the team was read from. The team should be written into exactly the row and file it came from. When a save is refused, the caller should learn why, with the team named, as it already can for clubs. This matters so that edits do not land in the wrong row or file.

Today the team header says update "replaces the row of this id", and sqlInsertUpdate builds the statement that writes the row. The only stored state is the row's cells as read, used so that unchanged values go back as stored. Nothing ties the team to the database it came from. The person, club and name-icon records are moving to a StoredRow that remembers the row and file and does the insert and update itself. The team should follow the same path rather than keep its own replace statement. In the person, insert becomes stored.insert with a rowWrite(), and update becomes RecordTable::isStored followed by stored.update.

So I give ACTeamData a private rowWrite() that returns table, columns, values and a "the team" label. readInto has to take the OrvoDB so that keep can note the source file, which changes its callers. I also add refusal() forwarding to stored. The comment on sqlInsertUpdate now says it inserts. Tests should check three things: update without an id sets error 9, an update writes only the row it was read from, and a refused write names the team while a database failure leaves the refusal empty.